When a mineral name is completed from the database, it always comes out in the Swedish spelling, with the final capital E dropped. Typing "calcit" gives Calcit, not Calcite. Users who write their labels in English have to fix every such name by hand. They want a way to ask for the English spelling, which keeps that final E. The formula should stay the same either way. Completing the English name again should find the same entry. The default should stay as it is today.

Today lookupMineral takes the database text and the typed text and returns the name as properCaseName gives it. That name has lost its final capital E, so "| CALCITE | CaCO3" yields Calcit. The dropping of the E is built into how the name comes out, and the caller has no say in it.

I plan to give lookupMineral a trailing keepFinalE parameter that defaults to false, so every existing caller and test keeps the Swedish result. The window's Button2Click passes in a checkable menu option, and label settings save that option. An alternative would be to append an "e" in the caller. That fails because only a final capital E in the database should be kept. "Rutile" already has a lowercase e that is dropped, and "Quartz" has no E at all. The choice belongs where the name is cased.

The tests should pin these cases down. "calcit" gives Calcit plain and Calcite kept. A prefix such as "andal" completes to Andalusit or Andalusite. "rutile" gives Rutil or Rutile. "qu" gives Quartz either way. A one-letter "e" gives E in both cases, so a name made only of E must never become empty. Swedish letters fold either way, so "åker" reaches Åkermanit or Åkermanite. In every case the formula must match the plain lookup. Looking up the English name again with the option on should return the same name and formula. That matters because the completed text is what the user may press Enter on next, and the search key has to treat the trailing e as matching the stored E.